The in-memory catalogue helper that the UI tests share reads longer than it needs to. Its doc comments repeat what the code already says, and loops and early returns are spread over braces and temporaries. Along with the other test helpers, it should become compact enough to take in at a glance, with no change to what the tests exercise. One thing should be tighter while at it: a filled entry should count as protected only when its flag is written exactly the way dump() writes it.

The helper keeps a catalogue in memory for the window tests. Its removal path looks up the entry, deletes the app, and then returns an empty success as a separate statement. dump() walks every group and slot, binds a reference to each ApplicationRecord and joins group, name, path, command and "-1"/"0" with '|'. fill() splits each line and calls addApp, treating the flag as protected whenever it is anything other than "0", with "0" as the default when the field is missing. Several comments restate these bodies almost word for word, so I shorten the dump() comment and drop the one on fill().

I want the same behaviour in fewer lines. In the removal path I fold the delete and the success value into one return through the comma operator. The value is still a default-built Lanyard::Result<void>, as `return {}` gave before. In dump() I drop the braces and the local reference and read catalogue.app(g, a) for each field. That repeats a lookup, but it is a const accessor in a test, and the output strings stay identical. In fill() I split the lines through std::views::transform, which needs <ranges>, and bind each result as a QStringList by value, because the transform yields temporaries.

The one real change is the flag. I compare against "-1" instead of testing for anything other than "0". A missing field or "0" still gives unprotected. Stray values such as "1" now also give unprotected, so fill() and dump() agree on one spelling. Tests that fill entries with a protected flag should probably be checked to confirm they write "-1". A round trip, where fill() is fed what dump() produced and the dump comes back equal, should pin this down.